The SDL sound tests do not build on Windows. They set the SDL_AUDIODRIVER environment variable with a POSIX-only call that MSVC does not provide. We want the test file to compile and run on Windows as it does on Linux, so the sound tests can check playback and the no-device behaviour on every platform we ship.

The fixture's SetUp sets SDL_AUDIODRIVER to "dummy" by calling setenv. NoAudioDeviceReturnsAtOnce also calls setenv to switch the driver to "no_such_driver" and then back to "dummy". setenv is POSIX and does not exist on Windows, so the file fails to compile there. Qt is already part of the project, so qputenv is the obvious portable replacement. It takes a name and a byte-array value and always overwrites, which matches the overwrite flag of 1 used today. I prefer it to an #ifdef around _putenv_s because it keeps each test to a single line. The tests still depend on SDL reading the variable when it initializes audio, and swapping the call should not change that.

Another file wraps windows.h in an _WIN32 block, and on Windows the min and max macros that windows.h defines probably break code using std::min and std::max. Defining NOMINMAX before the include fixes that. The existing tests already cover the behaviour: the fixture's dummy driver and the no-device timing test both need to pass unchanged on Windows.